Rendering templates heavy with string work, such as title-casing, stripping, upper/lowercasing and character-boundary insertion, is slow. Every character goes through full Unicode handling even when the text is plain ASCII, which is the common case for chat templates and prompts. These text helpers should handle ASCII text quickly and produce exactly the same output as now, including on non-ASCII input. Rendering cost matters because templates run on every request.

Right now `characterViews` and `insertingAtCharacterBoundaries` get boundaries from `foundation::text::characterBoundaries`. `isCharacterWhitespace` converts each character to scalars with `toScalars` before testing `isWhitespaceOrNewline`. `capitalizedWords` calls the foundation `uppercased`/`lowercased` on every character it doesn't append unchanged. For ASCII input none of that Unicode machinery is needed, and it probably dominates the cost of filters like title, strip and capitalize. I want to route these call sites through the shared fast-path helpers in `TextFastPaths.hpp`, which the property-member and filter code are switching to as well. The fast path should short-circuit ASCII and fall back to the foundation routines otherwise.

In `isCharacterWhitespace` I check the lead byte. Below 0x80 the character's first scalar is that ASCII byte, so `isASCIIWhitespace` on it is enough. Anything else keeps the scalar path. I'm not reimplementing Unicode here, just skipping it when it can't matter. For `insertingAtCharacterBoundaries` I drop the explicit empty-text special case that produced `{0}`. That relies on `fastText::characterBoundaries` returning `{0}` for empty input, and I need to confirm it does. `characterViews` keeps its own early return, so empty text there never reaches the boundary call.

Tests should pin the edge cases. Empty strings should still give no views and a bare insertion result. Mixed ASCII and multibyte text, such as combining marks and emoji clusters, should keep grapheme boundaries. Title-casing of non-ASCII letters should be unchanged. Non-ASCII whitespace such as U+00A0 or U+3000 should still count as whitespace, while ASCII tab, newline and space should match the previous results.